A command-server client can change display settings through the in-game menu: scale, fullscreen, integer scaling, filter, VSync, synthesis. Today those changes skip the window's change spacing and are not charged to the client, so a fast client can make the window churn. Menu-driven changes should be spaced and charged the same way as the client's other window changes. Until the window takes a waiting scale, the menu should show the scale that was asked for, not report it as a scale that did not fit.

The menu host set up in cyc_win_host_begin calls apply_display_settings directly for apply_display and cyc_win_save_settings directly for save_settings. So a client's menu change reaches the window at once, outside the gate that spaces and charges its window_size and fullscreen requests. I route apply_display through cyc_win_display_changed. That function charges the player's own changes immediately and makes a client's wait for the gate. I route save_settings through cyc_win_settings_changed, so config.ini is written when the waiting settings are taken, not before.

Delaying the change brings one edge case. window_scale reports cyc_win.fitted_scale, which belongs to the scale last taken. While a client's new scale waits, the menu would report the old fit as though the asked-for scale had been clamped. So I return the asked scale unless cyc_win_shown_settings already holds it. A test should check three things: a client's menu scale change is held while the gate is busy, the asked-for value is reported during that wait, and config.ini is written only when the settings land.